Loading a plane at a given height collects every point within a tenth of a metre of it. Points are stored at heights 0,1 m apart, so a plane also pulls in its neighbours' points: loading 2,0 m returns the points at 1,9 and 2,1 m too. A plane should hold only the points of its own stored height. A height that is off by a tiny amount, for instance because it reached the point set through a sum, should still count as the same plane. This matters because maps drawn from one plane currently mix three layers of the field.

Today LoadPlane takes every point whose z lies between the height minus 0,1 and the height plus 0,1. The existing test confirms this: for 2,0 it returns the points at 1,9, 2,0 and 2,1. Those are exactly the neighbouring planes. The window is as wide as the spacing of the planes, so it cannot tell them apart. What is really wanted is equality of heights with some slack for floating-point noise, not a band around them.

I will narrow the window to a named tolerance that is much smaller than the plane spacing. The indexed lookup and the reference scan in the index tests should both use that one constant rather than a literal 0,1. Snapping heights to a grid is not an option, because planes are not necessarily on a 0,1 m grid. I still need to look at how the indexed path finds its range, so that it applies the same inclusive bounds as the scan. The index test queries heights just inside and just beyond the new edge, and the random pools gain heights a few millimetres apart, so both paths are compared at the boundary.

In the LoadPlane test I want to pin down several cases. A height of 2,0 + 1e-13 and one of 1,995 join the 2,0 plane. Heights of 2,0105 and 1,9895 do not, and neither do 1,9, 2,1 or 2,2. The plane must keep its first point's x and the x components in insertion order. Loading 2,1 must return just its one point, and so must 100 + 2,0, which is exactly 102,0. A missing component and an empty height must still give nothing.